Lcm and power-of-two detection on big integers are hand-rolled in several places. Each copy repeats the gcd formula, or shifts 1 and compares to test for a power of two, and the copies drift apart. The integer class should provide both directly, so callers can share one definition. The power-of-two test should also stop allocating a shifted value on big numbers.

Right now the integer class offers gcd, bit_length and shl but nothing for lcm or for detecting 2^k. Callers do it themselves. The number-field code has a free exponent_of_two that builds Int(1).shl(bit_length()-1) and compares, and scaled_value and bounds_sum do the same shift-and-compare inline. The lcm pattern den / gcd(den, e) * e appears in make_isolated, bounds_sum and both copies of clear_denominators, with inconsistent equality shortcuts. I'll add Int::lcm for positive arguments, returning a when a == b and otherwise a / gcd(a, b) * b. I'll also add an exponent_of_two member.

The member handles the small case with the v & (v-1) trick and ctz. For big values it checks that the lowest set bit (mpz_scan1) equals bit_length()-1, so it allocates nothing. Zero and negatives give nullopt. I'll also remove the duplicate clear_denominators so only one copy remains.

Tests should cover k at 0, 1, 62, 63, 64, 127 and 300, so both small and big representations are exercised. For each k they should check the negative, p+1 and p·3, plus p-1 when k > 1, and also zero. Note that 1+1 = 2 is itself a power of two. For lcm they should check equal INT64_MAX arguments and a product that overflows the word.